The connection code is tied to one large server object that mixes sockets, the connection table, settings, access rules and logon state. Because of that, socket traffic cannot be reasoned about or tested apart from request handling and configuration. The connection layer should only handle listening, connections and their traffic. It should report arrivals, drained output and closes to the layer above, and that layer should decide which peers are admitted. The server-wide behaviour should stay as it is now.

Right now ConnectionSocket and ConnectionRecord hold a ServerCore reference. ServerCore is the one server object: it owns the settings, the access rules and logon state, and it also owns the listener and the table. A socket only uses a narrow part of it: loop() to change what the loop watches, ServeInput, CloseIndex, CloseForBacklog and ResumeNextTurn. So I'm carving the socket-facing half out into a Network class that knows nothing of requests or settings. The sockets, the record constructor and the forward declaration will point at Network, and the header comments will say "network" instead of "server". Network stays the owner of the record, as before. I'm not giving the socket its own callback interface, because the calls it makes are all table operations, and those belong to whatever holds the table.

The settings and logon half moves up into a server class under sessions. The Dispatcher, which is the ConnectionEvents listener, gains Admit and OnAccepted and forwards them to that server's AdmitFrom and JudgeConsoleAddress. That way a refused peer never gets an index. RequestHandler will take the new server type. While I'm here I'm also dropping sentTotal and its counter from ConnectionSocket. queuedTotal remains. I should check that nothing still reads sentTotal; the drained-output event probably covers what it was used for. Tests should pin down that a refused peer holds no index, that OnOutputDrained fires only after all queued bytes leave, and that the backlog close and paused reading behave exactly as before.